The main window has no options window, so the animation size, frame rate, tween easing, onion skins, handle display, dark mode and language cannot be changed from inside the program. The saved settings file is also not reliably read when the window first appears, so the stored window place and language are not restored. Worse, every caption is fixed at the moment the widget is built, so picking another language changes nothing until restart. Users should get an Options window whose choices take effect at once, with every caption and hint re-translating live.

Today the main window builds its widgets with text fetched once through `Phrase`: the add-figure button gets its caption in the `QPushButton` constructor, and its tooltip is `Phrase(MAddFigHint)` plus " (F)" set once. The add-frame button's tooltip works the same way. Nothing refers back to the phrase type afterwards, so a language switch has no way to reach these widgets. In `showEvent`, inside the `TMainForm.FormActivate` guard, the document takes its width, height and frame rate from `Settings()`, but nothing in that path reads the settings file first. The document's `TweenLinear` flag is never set from the settings either.

For captions I would rather not write a big retranslate routine that names every widget and must be kept in step with the layout by hand. Instead each widget records which phrase it shows, through `BindText` and `BindToolTip` (and `BindTitle` for group boxes). A shared caption registry re-applies every binding when it emits `Changed`. The tooltip binding takes a suffix so the " (F)" shortcut hint survives a switch rather than being lost or translated. The main window also connects to `TCaptions::Changed` for a `LanguageChanged` slot, for whatever cannot be expressed as a simple bound property, such as the status bar or menus built from lists. That slot and the rest of the window's captions probably still need converting, and I should go through the whole window for any remaining plain `Phrase` calls.

The options dialog is created once in the constructor next to the image and video option forms, so it lives as long as the window. It edits the document's size, rate and easing as well as the settings, so the window must hold it and open it from a menu action.

`LoadSettings` goes at the top of the activation block, before `MakeFolders`. The folder paths probably come from the settings, and the document copies `DimX`, `DimY`, `FrameRate` and now `TweenLinear` straight after. Loading later would leave those copies at defaults. The loading routine has its own edge cases: a missing file means a first run, where the user is offered the installed languages if there is more than one and the file is written. A language whose file has vanished falls back to English and is saved that way. A maximised placement is restored as maximised, and otherwise the saved bounds are kept on a screen that still exists. Because `LoadSettings` logs any problem reading the file instead of throwing, a broken settings file is logged, not fatal.

Tests should take a snapshot of every text, title and tooltip in the window and its dialogs, switch language, and check that each entry changed and the shortcut suffix is still there. They should also check that a first run writes the settings file, and that a stored `TweenLinear` value reaches the document after the window is shown.